Today the COM port list only changes on Refresh when a pin in the PORTS folder is added, removed or pointed at another device. That includes a PORTS folder first made while the program is running. The list should follow such changes at once. It should keep the user's selection and leave a running connection alone, so people using simulated or linked ports don't have to refresh by hand.

Right now Start_Port_Monitor sets up the TPortMonitor and a socket notifier for system port events. Nothing watches FPorts_Dir, so changes in PORTS show up only when ReFresh_ComList runs. I will watch the folder with a QFileSystemWatcher and call ReFresh_ComList on directoryChanged. ReFresh_ComList is the path Refresh already takes, and I expect it to keep the selection and leave a running connection alone. I am not writing a separate update routine. The awkward case is a PORTS folder that does not exist yet, because a watcher cannot watch a missing path. So I also watch the parent folder, QFileInfo(FPorts_Dir).path(). Once PORTS appears there, I add it to the watch and refresh. The parent changes for other reasons too, such as the settings file being saved. For those I return early when PORTS is already watched or is still not a directory, so there are no useless refreshes.

The watcher is rebuilt each time Start_Port_Monitor runs. I delete the old one first so paths and connections don't pile up. The header needs the FPorts_Watch member and the two declarations. The test should start with no PORTS folder and start the simulator, then expect COM9 to appear beside COM1 with COM1 still selected. It should repoint COM9 to another device and check the tooltip. Then, while connected, it should add and remove a link, checking that the selection, the connection and the worker all stay the same.